Two of our XML readers each carry their own hand-written check that refuses text nested too deeply before TinyXML sees it. TinyXML recurses while parsing and freeing, so this check matters. The two copies are nearly identical but are written differently, and their comments disagree about what "/>" does. A fix to one would silently miss the other. The sync editor's tracks reader also keeps its own count of zero bytes to pad after the text. I want one shared check and one shared padding rule, so both readers refuse the same inputs and report the same line.

Today the tracks reader defines `lineBeyondNestingLimit` in its anonymous namespace. It walks the text without parsing it. Comments, CDATA, processing and declaration tags are skipped to their terminators. Each "</" is one level up. An opening tag is walked past its quoted attribute values to its ">", and it adds a level unless it ends in "/>". The function returns the line where depth first passes the limit, or 0. `readTracksDocument` runs it on a copy of the text padded with `zeroBytesAfterText` (4) zero bytes. That padding exists because TinyXML steps over a UTF-8 sequence by its lead byte alone, and the zeros stop it wherever the text ends. If the check passes against `maximumNestingDepth` (64), the reader goes on.

Another reader in the project has its own `lineBeyondNestingLimit`. It uses the same rules but a different loop shape. Its `skipTo` leaves the pointer on the last character for the outer `++p`, and it returns 0 explicitly on an unterminated opening tag. The tracks version advances past the terminator and lets the loop end at the NUL instead. As far as I can tell they agree, since none of the terminators holds a newline. The other copy's comment does say "/>" goes a level up, which is not what either copy does. Two copies of subtle pointer code are the real problem here: the next fix lands in one and not the other.

So I move one implementation into a shared assets header and source, and I delete both local copies. I keep the tracks version's shape, because advancing past each terminator is easier to reason about than stopping one short. I write the comment to match the code: a self-closing tag does not go down at all. The padding count belongs beside it as a shared constant, since any caller handing TinyXML a text needs the same guarantee. The tracks reader then appends that constant instead of its private one. `maximumNestingDepth` stays local to the tracks reader, because the depth limit depends on each document's shape. Its comment gets shorter now that the reasoning lives with the shared function.

I still need to check the other reader. It should include the new header and pass a suitably padded text. I also need to check whether the shared function's signature matches its call (`const char*`, `int`). The build system has to compile the new source into both targets.

Tests should pin down these cases on the shared function directly:
- Nesting exactly at the limit passes, and one deeper fails with the line of the offending tag.
- "<" inside comments, CDATA and quoted attribute values does not count.
- A quoted ">" inside an opening tag does not end the tag early.
- Self-closing tags never add depth.
- Newlines inside skipped sections still advance the line number.
- A text that ends inside an unterminated tag or comment returns 0 without reading past the end.